Packing a large entry into a package, and extracting a large file from one, is slower than it needs to be. Each entry is read, hashed, scrambled and written strictly in sequence through one 256 KiB buffer, so the disk sits idle while the CPU works on a block, and the CPU waits while the disk reads or writes. I want these two paths to overlap reading with processing and writing, at least for large entries. Output must stay byte-for-byte identical: the same data, digests and progress reports. Small entries should not pay any extra cost.

Today PackageWriter::WriteData runs a single loop. It reads at most kBlockSize bytes of the entry into buffer_, feeds them to the MD5 context, applies the KeyStream if the record is scrambled, writes them, and advances done and written_, reporting progress after each block. The read for the next block only starts once the current write has returned. ExtractToFile in the file manager has the same shape with its own copy of kBlockSize. For big entries this keeps only one of disk and CPU busy at any moment.

I plan to split each loop into a producer and a consumer and hand them both to a shared block pipeline helper in storage/block_pipeline.h. That helper owns the buffers and the block size, so the per-file kBlockSize constants and the writer's buffer_ member go away. It takes a flag that decides whether to use a thread. I set that flag only when the entry is at least kPipelineThreadedSize, so small entries keep running inline. The producer reads up to the capacity it is given and updates MD5 on the plain bytes. It tracks read against record.sourceSize and returns 0 once that is reached, which marks the end. It keeps the existing "File Lock Size Over." error when a read fails or returns nothing early. The consumer scrambles, writes, advances done and written_, and calls progress_. Hashing belongs in the producer because it needs the unscrambled bytes and MD5 must see them in order. Scrambling belongs in the consumer because the KeyStream is stateful and its only user is the consumer. The progress callback now runs on the consumer side, so I need to check whether the pipeline calls consume on the caller's thread. If it does not, callers may be surprised.

I could have just enlarged the buffer, but that only saves system calls and still does not overlap anything. Exceptions thrown from either lambda have to reach the caller. That is the pipeline helper's job, and I need to confirm it propagates them and joins the worker thread. Since the scramble cost now shows up on the critical path, I am also speeding up KeyStream::Apply. It will generate Mersenne Twister output in batches through a new Generate method and XOR whole words at a time, staying endian-correct.

Tests should pin down three things. A package written with a large entry must match the old output byte for byte, including the digest. A short-reading entry must still throw. Generate must produce exactly the same sequence as repeated Next calls across the 624-word regeneration boundary.